At start-up, a stored or typed database name that points to a folder is taken as a valid database file. The user gets no file dialog. If both files are missing, the second dialog does not start in the folder chosen in the first. The main window also drives the reconnect timers and the "Обновить данные" refresh by working on the data module's connections directly. A reconnect tick stops its timer after any connect that does not throw, without checking that the database is actually connected. This logic should live in the data module, where it can be tested.

Right now checkDatabaseFile accepts any non-empty name for which QFileInfo::exists is true. A directory passes that check, so the dialog is never offered, and the connect fails later. I'll require QFileInfo(name).isFile() instead. Remote names still skip the check, and a typed name of a file that exists still passes. For the two dialogs in sequence, I'll keep the last pick's folder in a member (dialogDir_) and pass it as spec.directory. It is set only after a successful pick, so a cancel leaves it alone.

The reconnect ticks in TfmMain call connect() and then stop the timer. I'll move that into connectEnterprise and connectPrice, which return connected(), so the timer stops only on a real connection. A throwing connect still goes to app::guarded, and the timer stays armed. refreshConnections closes the enterprise database first, then the price database, then opens both in that order. A throw halts the remaining steps, and the next refresh retries. TfmMain's handler calls these methods. Tests should check that a folder name triggers the dialog, that the second dialog opens in the first pick's folder, and that a refresh stops at the step that fails.